An imported SVG's picture can't yet travel as vector artwork that draws itself. Today the document's placement math and its layer-tree drawing are tied to a live ODSVG instance and its member state. Placing and drawing a layer tree should work without one, so a picture can hold its tree and draw it later, scaled and clipped as drawInRect does.

Today computeRectDrawingInRect works out the clip scale, the view-box scale and the centred, rounded drawing rectangle from viewBox_ and proposedViewSize_. It also writes scale_ and clipScale_ as it goes. It returns nullopt when the view box is empty or has a non-positive side, or when the drawing rectangle, the scale or the size is not finite or not positive. Drawing likewise reads the instance. To draw an SVG picture through a VectorDrawing's drawPage, I need the same math as a pure function of view box, proposed size and rect. I also need a static routine that draws a given ODSVGLayer root from a Placement.

I'll pull the math into a helper that returns the placement plus a usable flag. computeRectDrawingInRect must keep setting scale_ and clipScale_ even on failure. placementInRect just yields nullopt then. The drawing routine leaves the context's state unchanged when the context refuses the transform, and reports false. Tests should check that placementInRect matches computeRectDrawingInRect, including the empty view box and degenerate rects.